Each window test carries its own copy of the find-a-control-and-click-it helpers, and the copies have drifted. Some assert that the control exists, some quietly skip a missing one, and the click point differs between them. Tests should drive windows in one consistent way, so a misnamed control fails the same way everywhere.

In this pre-schedule test, press looks up a QPushButton by name with findChild, asserts on it with ASSERT_TRUE, and clicks it with QTest::mouseClick at the default point. Sibling fixtures do the same job differently. The create-schedule test accepts any QAbstractButton and clicks at an offset point. The views and call-type tests skip the click when the control is missing. The login test would dereference a null button. Because each copy makes these choices on its own, a single behaviour fix has to be repeated in every file.

I am moving this into a shared shell-level driver that wraps a window and offers click, control, select, choose, shown and retype. Here press becomes a one-line call to WindowDriver(pre).click(name), and the include is added. One thing still needs checking: the old press narrowed the lookup to QPushButton, while the shared click probably accepts any button. It is also worth confirming how the driver reports a missing name, since that failure used to be an ASSERT_TRUE naming the control. The pre-schedule tests should pass unchanged, and a misspelled button name should still fail the test with that name in the message.